When someone opens a file with the application, from the command line or the desktop's "Open with", the main window has no way to take it in. A filled form opened this way should lead to picking a member and then to that member's import sheet with the file ready. Files given from outside should each end up where they belong.

Today the main window builds the root view, the assistant toggle and the update checker, and exposes accessors for each, but it has nothing that accepts file paths from outside. Deciding where a file belongs takes work: asking which member a filled form is for, then opening that member's import sheet. That is view logic tied to the root view, and I don't want it spread across the window. So I'll give it its own object, constructed with root_ and owned by the window. The window gets a thin openFiles entry point that ignores an empty list and otherwise hands the paths on. A getter for the opener lets tests reach its member picker.

Whoever passes on the command-line arguments and "Open with" events probably still needs to call openFiles; I'll check where that happens. The screenshot tool should exercise the whole path. It fills IMM5257, opens the output with the window, waits for the picker, accepts it, and then waits for a visible ProfileImportSheet.